The interface that the main window implements for its parts is called IPaneHost, but it does more than manage panes: it also selects tree nodes and refills the item list. The name misleads readers. Give it a name that says it is the main form's host, and use that name everywhere.

Today TFindAndFilter, TItemList and TClipboardCommands each hold an IPaneHost reference. TMainForm privately implements IPaneHost and hands itself to these parts. The interface's own comment says it covers shared state such as the active pane, and also moving the tree's selection, which the tree view and status line follow. SelectNode and RefreshList have nothing to do with panes, so the name undersells the contract. I am renaming the interface to IMainFormHost and its header to match. I am not splitting it into a pane interface and a selection interface, because every part uses it as the one window handle and a split would only add wiring.

The rename is mechanical. I have to update the forward declarations, constructor parameters, the FHost members and the includes in each part, plus TMainForm's base class and its section comment. The behaviour changes only where Delete now removes nothing when the selection moved while its question was open, so that is all there is to test. Compiling is enough to pin the rename down, although a test host that implements the renamed interface would show that the parts still stand alone.